The end-to-end aim-and-shot test over loopback spends most of its fixture on plumbing: network timings, the page script sink, the message processor, dispatch, app state, the test server, the lobby server list and the connection handler. TearDown then undoes all of it by hand. It also rebuilds "my turn, camera looking straight down" field by field, and other game view tests repeat the same block. The ritual is long, easy to get wrong and copied between tests. I want these tests to share it, so each one shows only what it checks and new loopback tests are cheap to write.

Today the fixture's SetUp shortens the net timings, installs a recording page script sink and clears the message processor, keeping both previous values. It installs message dispatch, sets the app state to login and points the game handler's prefPath at the log folder. It then starts a TestServer with Alice's account and echo on, aims the lobby list at 127.0.0.1 and the server's port, marks the first lobby server online and sets the global connectionHandler. TearDown reverses each step, though not in reverse order, ending with restoring the default host, lobby port and timings. The test itself starts the handler threads, connects, and spins its own drainUntil until the app reaches the lobby. That helper has a 3 second deadline and calls processMessageQueue with a 2 ms sleep between passes.

None of this is about aiming or shooting. Any other loopback test needs the same setup and the same careful teardown. If one copy restores less than it changed, global state leaks into later tests. I'll move it into a shared test-support session object that owns the server and the connection handler. Its start takes the server config and the pref folder, login takes user and password, and drainUntil stays with it. The fixture keeps only the config and the echoedShots pointer, which TearDown still clears. A `TestServer& server = session.server` alias lets the test body keep using `server` unchanged. The session is declared before that reference, so the reference binds to a member that is already built.

The table setup is the second copy. seatAtTheTable puts Alice and Bob in the seats, sets gameState 1, playerOn 0 and no ball in hand, a 1000 by 600 viewport, and an eye 4000 up looking straight down with a 40 degree field of view. The mouse input test writes the same block and the stroke test writes its seating half. I'll split it into two support helpers, one that seats me on my turn and one that sets the top-down view. seatAtTheTable then keeps only its own orbit yaw and ball placement, and can become static since it no longer touches fixture members.

Some things need care. The session must restore the previous message processor, because this test calls setMessageProcessor with playEchoedStrokes in the body. The old fixture restored it in TearDown, and the session has to do the same. The mouse test also set hudColumnX to 20, so one of the helpers probably needs to set that, or the mouse test's click positions shift. The stroke test never set ballInHand before. If the seating helper clears it, that test has to set it back to true afterwards to keep its current behaviour. I'll check what the stroke tests expect before settling that.

The session's login should do what the test did: start the threads, connect to the first lobby server and drain until the state is STATE_LOBBY, returning false on timeout so ASSERT_TRUE still fails fast. The echo wait becomes session.drainUntil with the same predicate on shots.

No behaviour under test changes, so the proof is that the existing assertions still hold. The shot still carries aim 180 with the recorded power, the echo still starts a stroke that frames run to rest, and the sounds are recorded. The mouse and stroke tests must also pass unchanged on the shared helpers. Running the loopback test twice in one process is a cheap check that teardown leaves no stale server or processor behind.